The clip manager's Go button deletes, copies or moves the marked clips, or adds them to a new or existing playlist. None of this can be taken back. One wrong click can send a batch of clips to the wrong folder or overwrite a playlist, and the user has to repair it by hand. I want an Undo in the clip manager window, also reachable with Ctrl+Z, that reverses the newest action. It should work across the whole run of the program, not only the current window. When the action came from this window, the clips it took should return to the Action Box in their old order.

Today `GoButtonClick` hands the Action Box to one of three paths. `runFileAction` drives `m_shellFileOp1` through a delete, copy or move and returns true. `addToExistingPlaylist` removes the clips it takes from the right list and writes the playlist with `WritePlaylist`, which writes beside the old file and renames over it. `addToNewPlaylist` writes a fresh playlist and leaves the box alone. Nothing records what each step did, so there is nothing to reverse. The bottom row places `MemoAction` at the bottom with a stretch before the radio group and buttons. That leaves empty space above the action text where a button can sit without the window growing.

The actual reversing belongs in a program-owned `UndoStack`, because an action done in one clip manager window must still be undoable from a later window. This form only has to describe what it did as a `ClipAction` and push it. For file actions that description is `FileOperationUndo` built from `m_shellFileOp1->LastJournal()`. For playlists it is the path, whether the file existed, its bytes before the write (read whole, so the undo can write them back), and the `FileIdentity` of what the write left behind, so a later undo can tell if someone changed the playlist since. I push only after a successful `WritePlaylist`, so a failed write never becomes an undoable entry. The stack itself ignores an action with no files and no playlist, so an empty journal from a cancelled or no-op operation adds nothing.

To put clips back I need the Action Box as Go found it. The actions shrink `m_pathRight` as they go, so I snapshot `m_pathRight` and `rightNames()` into `m_goPaths` and `m_goNames` at the top of `GoButtonClick`, before the empty-box check. `addToNewPlaylist` keeps the box intact, so I clear the snapshot there; otherwise an undo would add duplicates. In `pushUndo` the clip count comes from the snapshot. For a playlist action with an empty snapshot, it falls back to the size of `m_state.AllBox`. Whether that number really matches what the new playlist received still needs a look, because it only feeds the description text.

When the undo runs, the result carries the restored paths and names. I append them to `m_pathRight` and `RightBox` only when `result->action.window == this`. An action from a closed or different window must not spill its clips into this one. The window pointer is only compared, never dereferenced.

For the button, I put `UndoButton` in a column above `MemoAction` with a stretch between them, so the window keeps its size. It is hidden until `setUndoStack` gives it a stack, and `setUndoStack` disconnects any previous stack's `changed` signal before connecting the new one. I make it NoFocus and not auto-default so Enter never triggers an undo. A `QShortcut` on `QKeySequence::Undo` clicks it only while it is visible and enabled. The tooltip shows the stack's `hint()`, or "Nothing to undo". The stack already refuses a second undo while one is running, which matters because its questions keep events flowing.

Tests should check these behaviours. The button stays hidden without a stack. A move followed by Undo restores the box in its original order. A new-playlist undo does not duplicate the clips. A failed playlist write pushes nothing. An action undone from another window leaves this box untouched. Ctrl+Z does nothing while the button is disabled.